When a coordinate cell holds text that is not a number, such as "12a" in the Y column, sending to the instrument should not go ahead with a garbled value. It should refuse before the port is opened and tell the user in Turkish which row and column hold which text.

Today the upload path turns each X, Y and Z cell into a field given in thousandths. Judging by the XField cases, a text like "12-3" still comes out as a signed field instead of being rejected. So a typo goes to the device as a wrong coordinate, and the user gets no warning. The new rule, as the companion tests state it, is this: a value cell that is neither empty nor a plain number once trimmed stops the whole send. The first such cell is named, searching row by row and then X, Y, Z within a row. A decimal comma counts as a number. I check every value before connecting, rather than failing halfway through the send, so the device is never touched and no partial upload happens.

This test pins that down. A single record has "12a" in the Y column (column 2, row 1). After SendToInstrument, the window shows exactly one message: "Bilgi gönderilmedi: satır 1, Y sütunundaki \"12a\" bir sayı değil." No pause happens, the device sees no calls at all, and the stored lines stay as they were, still just "earlier". The row number in the message is the grid row, which is 1 here. The test uses SetCoordinateRecordCount to size the grid, and I still need to confirm that it leaves the cell it just set unchanged.